The resize-handle table in the overlay scene is hard to read and review. Its twelve handle rectangles are packed two per line, so long lines make it difficult to check which entry is which handle, to compare coordinates, or to see a typo in one corner. I want the table laid out so each handle can be read and edited on its own, with no change to where any handle is drawn or how the overlay looks. This is purely a readability and maintainability cleanup.

The handles array in OverlayScene holds twelve CGRect values for the selection box: two bars at each corner (one horizontal, one vertical) and one bar at the middle of each side, built from bar = 24 and thick = 4 against a 250-point box. Right now each source line packs two initializers. The corner pairs are grouped that way, and so are the side bars: top and bottom, then left and right. The lines get long enough that matching a rectangle to its corner, or spotting an off-by-half-thickness mistake, means scanning sideways through nested braces.

I'll put exactly one rectangle initializer per line and keep the order and every expression exactly as they are. Order matters because the loop over handles adds a UIView per rect to scene.box in sequence, and anything that relies on indices or subview order should see no difference. I'm not switching to a computed layout, for example looping over corners with sign flips. That would be tidier, but it changes how the values are produced and makes the reformat harder to verify against the current literals. Keeping the array size at 12 and leaving the comment above it as it is also keeps the grouping readable.

No other code should need to change, since the values are the same. Any snapshot or layout test of the overlay should still pass unchanged. If one exists, it already pins down that the handle frames stay identical. If none exists, a quick check of the twelve frames against the literal values would guard the reflow.